Loading every page of a multi-page TIFF into the multi-frame view is slow on files with many pages. Each page is read by index, and each read walks the file's directory chain from the first directory, so the whole load grows roughly quadratically with the page count. Loading all pages should walk the chain once. Each page should still decode exactly as a single-page read of that index does.

Today the only entry point per page is ReadTiffPage (and ReadTiffStream on top of it), which takes the page number through Params. It reads the header, walks the chain to the requested directory, and then builds a TTiffReader, reads the fields and decodes. A loader of all pages therefore repeats the walk for each index. GIF has the same problem, and that header gets a frame reader that walks the blocks once. I want the TIFF counterpart: an object built on the stream that reads the header once, walks the whole chain a single time into a list of directory offsets, and reports the page count (0 when the file is not a TIFF). It uses a pimpl state holding the TTiffFile and the offsets, so the header needs <memory> and no TIFF internals.

To keep per-page results identical, I first pull the decode tail of ReadTiffPage into a shared DecodePage helper taking the file and entries. Both paths then run the same LZW check, JPEG-interchange branch, layout check, alpha handling and orientation. ReadPage should fail via Progress.Fail() for an out-of-range index and catch exceptions the way ReadTiffPage does. The multi-frame loader then needs to switch to it. A test should compare each page read through the new reader with ReadTiffStream at that index, and check the page count on non-TIFF input.